Ordered (Bayer) dithering should follow one pattern at every bit depth. The one-bit writer keeps its own private copy of the classic 8 x 8 Bayer map, so the multi-level path cannot be tied to the same order. A flat grey just above level 0 should light the same places first at two bits as at one bit.

Today the mono writer's Row, for Dither::Bayer, compares each grey scaled by 100 * 128 against ordered[kBayer[y & 7][x & 7]]. kBayer is a private static constexpr member holding the classic recursive 8 x 8 order, so no other writer can use it. The level writer for deeper images has its own Bayer case, and its order is probably not tied to this map. I want one definition of the map that both writers include, so the two cannot drift apart. A second copy in the level writer would leave that risk in place.

So I move the table into a shared image header as kBayer8 and include it here. The one-bit result stays the same as long as the values are copied exactly. The level writer still needs a look so that it ranks its cells by the same map. A test at depth 2 should dither a flat 8 x 8 image of grey 4 and expect only the places of rank 0, 1 and 2 to be lifted: (0,0), (4,4) and (4,0).